There is no way today to check whether a string can serve as a message's addressee. The rule is one to nine characters, each an upper-case letter, a digit or "-". That covers a call sign with its SSID or a tactical name. Code that builds or accepts messages needs this check so it can reject bad addressees, such as an empty one, one that is too long, or one with lower case or punctuation. Without it those addressees pass through unchecked.

The messaging text helpers already build message, ack and rej info fields for a given addressee. They also split a message number at the reply-ack "}", with IsNumberText guarding each part. Nothing checks the addressee itself. I want a small predicate declared beside those helpers and defined next to SplitMessageNumber. It accepts a non-empty string of at most nine characters, each passing text::IsDigit, passing text::IsUpper, or being '-'. I keep the limit as a local constant rather than spreading the number around, and use std::all_of, which needs <algorithm>. I leave out stricter call-sign parsing on purpose, because tactical names must also pass.

Tests should pin down these cases. The empty string is rejected. Exactly nine characters pass and ten fail. Lower-case letters, spaces and other punctuation are rejected. An SSID with "-" is accepted. Callers that build or accept messages probably should use this check, but that needs a separate look.